The periodicity or pitch measure biases its results, because the windowed frame's autocorrelation tapers toward longer lags. Long periods come out weaker than short ones of equal strength, and the measure is not scaled by the window's energy. Both biases should be corrected so the strength of a period means the same thing at any lag and for any window.

The class already keeps `windowAcf_`, the normalised autocorrelation of the analysis window, next to `window_` and the FFT power bins in `power_`. That curve shows how much any periodic signal's autocorrelation peak is damped at each lag just by windowing. So the cure is to divide a peak by the window's ACF at that lag. I am adding `windowAcfInverse_` to hold 1 / max(windowAcf_, 0.05). The reciprocal is worked out once when the window is built, not on every frame. The 0.05 floor is there because the window ACF goes toward zero at the longest lags, and a bare reciprocal would blow noise up without limit. I am also adding `windowPower_`, the sum of the squared window, so the raw autocorrelation can be scaled by window energy rather than by a constant that happens to fit.

Both values have to be filled wherever `window_` and `windowAcf_` are computed, most likely in the constructor. The code that reads the autocorrelation, probably built from `power_` through `fft_`, then has to apply them. A test should check two things. A pure periodic input should give about the same corrected peak strength at short and long periods. At lags where the window ACF falls below 0.05, the gain should stop at 20.